When the diary edits an event or to-do that another calendar owns, the merge should keep every line the diary did not change. It sometimes undoes changes that were already synced. For example, the diary turns off a to-do's reminder. At that sync only the first alarm is removed, and the phone's second alarm stays. Later the diary changes only the title, and the merge removes that remaining alarm too. The object alone cannot show what the diary held at the last sync. The merge should use what is known from that sync, so that only the fields the diary changed since then are written.

Today `changedSince` reads `theirs` back into an Event and treats it as the base. Every field where that base differs from `now` counts as the diary's edit. That works only if the object shows everything the diary held. It does not for a to-do's reminder or an event's done state. In the failing case the object still reads as `napom` true because of the phone's second alarm, while the diary has held `napom` false since the earlier sync. A title-only edit therefore looks like a reminder change, and the merge strips the `TRIGGER:-PT5M` alarm.

The diary already has `DiaryEvents::digest` of the event as of the last sync, so `merge` can take it as an optional `lastDigest`. A digest cannot be read field by field. I can still test which fields match it: copy some fields from `now` onto the base, and if the digest of that mix equals `lastDigest`, those fields were the same at the last sync and are not new edits. To do that I can list the six fields as small copy functions and try each non-empty subset until one matches. With six fields that is at most 63 tries, which is cheap.

Edge cases. An empty digest, or a base whose own digest already matches, leaves the current behaviour unchanged. If no subset matches, I keep every difference as before and do not guess. The default argument keeps existing callers compiling. The sync code that calls `merge` still needs a look so it passes the stored digest. The test should cover the to-do with its first alarm gone and the diary's `napom` turned off. After a title edit, the merge with the digest must keep `TRIGGER:-PT5M` and carry the new `SUMMARY`, and the merge without the digest must still drop the trigger. I also need to recheck the expectations of the existing Moscow `VTODO` merge case, which should no longer require the `SUMMARY:Бассейн` line.